When a frame completes but is thrown away, either because it arrived too late or because its sequence number was already released or queued, its record stays in its retransmission queue. A finished record has nothing left to request, yet it keeps holding back newer frames. A dropped keyframe entry does this until the next keyframe completes. Dropped complete frames should stop affecting retransmission.

In `queue_completed_frame`, the late-frame path and the repeated-sequence path both mark the record as `FrameState::delayed` and return. Nothing takes the record out of the queue it sits in, whichever queue `queue_of` returns for it. Since the comment says such an entry holds back newer frames, a stale complete entry probably still counts toward whatever the retransmission logic, likely `fill_retransmission_requests`, walks or limits. A keyframe entry would stay there until another keyframe completes. I'll add a private helper, `drop_completed_record`, that sets the state to delayed and does `std::erase(queue_of(*it), it)`. Both early returns will call it, and the header needs its declaration. One helper keeps the two paths identical and avoids repeating the erase.

The normal path that marks the record `queued` stays as it is. I still need to confirm that `queue_of` returns the right container for a delayed record and that erasing by iterator value doesn't invalidate anything a caller holds. A test should complete a late keyframe and a repeated-sequence frame, then check that neither remains in its queue and that retransmission requests for newer frames are no longer held back.